When the tool starts against a VSS database, every item file it meets for the first time gets read in full, or at least as far as its newest history record. On a network share, that record usually sits kilobytes past the header, so each file costs a second read. A large tree therefore starts slowly. For files that have not been written recently, the header already carries the check-out state, the newest version's number and its time. That should be enough at start. The newest record itself should only be read when something asks for it, such as the newest version's user.

Today `VssItemCache::read` takes a single `withVersions` flag. Without it, `tryRead` runs `VssItemRead::readState` over the bytes it asked for and parses the state, including the newest history record. With it, the reader loads the whole file and `VssItemFile::parseState` walks everything. The cache short-circuit in `read` and the `unchangedSince` check in `tryRead` both use the test "!withVersions || versions". That is the only distinction callers can make, so every first read pays for the newest record even when the caller only wants the version number or the date.

I'll replace the boolean with a three-level `Need`: Header, Newest, Versions. A small static `gives(entry, need)` answers whether a cached entry covers a need. Versions requires the versions list. Newest requires that the newest record was actually read. Header is always satisfied. The entry gets a `newestUnread` flag so later callers know that `state.newest` only holds the number and time taken from the header. `VssDbItem::snapshot` uses the same `gives`. `NewestVersionUser` asks for Newest, and the Versions callers ask for Versions.

The header-only path is limited on purpose. It applies only when the need is Header, the file was not known before (`known == m_entries.end()`), `stampSettleMs` is not negative, and the stamp shows the file has been unwritten for that long (`now.oldBy(settleMs)`). A file that has just changed, or one we already track, still goes through the full read. That keeps the consistency checks the newest record gives us for files that may be mid-write. Inside `tryRead` I only mark the entry `newestUnread` when the bytes read equal the bytes asked for and `parseHeadState` returns no error. If the head parse fails, or the read came back short, I fall through to the usual `readState`/`parseState` path, so nothing gets worse than today. `newestUnread` is computed before the versions branch, and the normal parse is skipped only when it is set. Under Versions `byHeader` is false, so the two never mix.

Other files need work too. `parseHeader` has to pick up `DH::NewestTime`. The check-out validation that currently sits at the tail of `parseState` moves into a shared `readLiveCheckouts`, so the head parse reports released-check-out inconsistencies the same way `parseState` does. The item class switches its `snapshot` signature. Any other callers that pass `true` or `false` still need a look.

The test I want runs over every real database fixture. For each file item, the head parsed from the first `headSize(-1)` bytes must agree with a full `parseState` on the newest version, the newest time and the check-out count. Counting the files checked pins the fixture set, so the test can't silently pass with nothing to compare.